Removing an installed plugin outside a normal wizard run only deletes its files and writes to the log. It skips the checks the wizard makes before a run, cannot be cancelled, and produces no result messages. Plugin removal should go through the wizard's regular run on the real engine, so it behaves like any other action.

Today `PluginManager::loeschePluginLokal` walks the installed data model's list looking for a plugin whose `gibKurznameMitJahr()` matches. If none matches, it logs an error and returns false. If one matches, it calls `loescheAlleDateien(fehler, false)` and logs success, or logs failure with the error text. Nothing else happens. It does not check whether the target is a network drive, does not close the main application, has no cancel path, and does not feed the message collection the wizard shows at the end. That is a second removal route that bypasses everything the wizard run provides.

Since the wizard's run is being wired to the real engine, with the pre-run checks, the run itself, cancelling and the result messages, I would rather drop this shortcut than keep two ways to delete a plugin. Patching the checks into this function would only duplicate the wizard's logic. I still need to remove its declaration from the header, find every caller and route each one through the wizard, and confirm what the `false` argument to `loescheAlleDateien` meant so the run path keeps the same behaviour. A test should pin down two things: removal through the run deletes the plugin's files, and it reports both success and a not-found plugin in the wizard's messages.